Over a network connection the printer client loses data. TCP is a byte stream, so when the printer sends one or more 'N' (not ready) records before its answer, the current reads take the status record and the expected payload in one go. That swallows the records and the start of the payload, so the result is lost or corrupt. Network exchanges should read each status record on its own, and read a payload only after a record that announces one. The tests for verification and enrolment should describe this behaviour.

Today `WriteDataViaNet` reads up to `cbOutput + kHeaderSize` bytes each time, capped at its 1024-byte buffer. For a GETR that means a 42-byte read. When 'N' records come first, that read eats them together with part of the answer. The tests freeze this: `verificationOverNetworkPollsWithoutPayload` expects reads of 8, 8, 42, 8, 42. I will make the network path read only `kHeaderSize` bytes per record. The payload comes after an accepted 'A' record, and only if that record's length is non-zero. I will also add the same rule to `exchangeOnOpenDevice` for the case where `readSize == kHeaderSize`. I don't want to keep the combined read and split the buffer afterwards: the record boundaries would still depend on how the stream happens to be chunked. With the split reads, a GETR whose record announces nothing returns FM_OK without waiting for a payload. A payload that is announced but arrives short gives FM_NO_REPLY.

So the verification test should now expect five 8-byte reads and then one 34-byte read. Only the GETR that announced a result reads the 34-byte payload after its record. The earlier GETR announced nothing and reads nothing more. For `enrolFirstStep` I will build the scripted IO with the USB transport (1) instead of 2. The old test only checked that the enrolment exchanges use port 0, and carved out the cancel. With the USB transport, every frame including CANL should probably go to port 0, so the assertion becomes one port-0 open per written frame. The transfer tests should cover 'N' records followed by the payload in a single stream.